The save and export dialogs do not say what they are saving. Every one is titled just «Сохранить», and the names they offer are placeholders: an unsaved poem is offered the untitled name, and every export is offered «kvat» plus the format's extension. A user exporting to PDF or saving a new poem has to guess what the dialog is for and type a name by hand. Each dialog's title should say what it saves: «Сохранить стихотворение» for the poem, or «Экспорт в MIDI», «Экспорт в PDF» and so on. It should also suggest the poem's own name: its file's name once it has one, otherwise its first line.

Right now the dialog interface's SavePath takes only a suggested path and a filter, and the system implementation hard-codes the title «Сохранить». FileActions::SaveAs suggests Folder() plus kUntitled and ".txt" when there is no path yet. The export menu in ExportActions builds folder_() plus "/kvat." plus the extension. So the dialog cannot know what it is for, and the suggestion ignores the poem. The fix starts in the interface. SavePath gets a title argument, which the system dialog passes to QFileDialog, and each caller supplies its own. Exports can derive theirs from the menu item text with the ellipsis stripped, so the titles never drift from the menu.

For the name, I want one rule shared by saving and exporting. The stem is the file's complete base name when the poem has a path. Otherwise it is the verse's title made file-safe. The playback copy already names itself after the poem through VerseTitle and SafeFileStem, so I reuse those rather than MainPage::FirstLine. FirstLine returns the raw line, punctuation and all, which would give a different name from the kept copy, and it can probably go. Stem lives on FileActions, next to the path and verse it reads. ExportActions then takes a suggest callback returning Folder() plus the stem, in place of the bare folder getter. Every FileDialogs implementation, including the test fake in this desktop test, has to follow the new signature.

The test should record each title together with its suggested path. SaveAs with no file yet should offer the home folder and the verse's first line, probably «Буря мглою небо кроет», stripped of its comma. After a file is opened, triggering every export item should give each format's title and the opened file's folder and base name with that format's extension, in menu order. A final SaveAs should offer the file's own path. The fake returns an empty path, so every dialog counts as cancelled and nothing is written.